Several test files for the process command each define their own identical Outcome struct and Process helper. These capture the status, stdout and stderr of RunProcessCommand. The duplicates can drift apart and add noise. I want one shared definition that every such test uses, with no change in test behavior.

Right now this test file and at least one other, the output-targets tests that use the real185 sample, each declare a local Outcome holding an int status plus out and err strings. Each also has a Process(const ProcessOptions&) that runs RunProcessCommand into two ostringstreams and returns their contents. The copies are word for word the same. Any change to how outcomes are captured would have to be made in every copy, and a new test file would likely copy the same code again.

I'll move both into a small test-only header, cli/process_outcome.h, inside a test namespace. Each file then includes that header and brings the names in with using test::Outcome and test::Process. I'm choosing using-declarations over rewriting every call site because the test bodies stay untouched. The header has to keep the same field names and return order, status then out then err, so that existing brace initializers and field accesses still compile. It also needs to be added to the build for the test sources, which I still need to check. Some files may no longer need sstream once the helper is gone, but this file still includes it, so I'll leave those includes alone. No new test is needed. The existing suites passing unchanged is the check.